A check-only run learns the server's answers through a separate answer record. Every environment has to catch its own sign-in errors and copy the message into a string, which duplicates what the real log-on already does. A refused log-on should reach the check the same way it reaches the real run: raised as an error, with its own message. Only the proxy verdict should come back as a plain yes or no.

Today RecordHooks::CheckTarget returns a TargetAnswer holding login_refused and proxy_granted. The system's check_target lambda wraps ChooseStore, SignedInUserName and Store::CheckSignIn in a try block and turns the exception text into login_refused. CheckFile then tests for an empty string before calling LoginFailed. This means the log-on's refusal is translated twice. A TargetAnswer with a refusal message and proxy_granted left true is a shape nothing needs. The real log-on raises its refusal, so I'll let the check do the same. CheckTarget becomes a bool that is false only when a proxy would be refused. The default, and ExportRun when no check_target is set, returns true.

I'll drop TargetAnswer and change Environment::check_target to std::function<bool(std::string_view)>. The server branch returns true. With an empty proxy the check still returns true. CheckFile catches std::exception around CheckTarget and passes error.what() to LoginFailed. A test should show that a throwing hook yields LoginFailed with that text and no calendar, and that false with a proxy yields ProxyRefused.